The stop-signal watcher thread is detached today, so it can still be sitting in sigwait when its owner goes away. It outlives the object, and a process that builds and drops one, a test for example, leaves a thread behind. The object's lifetime should bound the watcher: when the object is destroyed, the watcher ends and is joined. A real SIGINT or SIGTERM should still stop serving, or exit at once during start-up.

Right now the StopSignal constructor blocks SIGINT and SIGTERM, then starts a detached std::thread that loops on sigwait over that set. When a signal arrives it calls _exit(0) if we are not serving yet. Otherwise it sets stopped and notifies the condition variable. The state sits in a shared_ptr only so the detached thread can outlive the object. Nothing but a signal ends that thread. Short of that, it hangs on until the process exits, which can't be checked and leaks across objects. I'd rather the owner end the thread and join it than keep it detached.

I'll hold the thread as a std::jthread member, so the header needs <thread> and the source no longer does. I'll add a destructor and a finished flag in State. The destructor sets finished under the mutex and checks whether the watcher has already returned, which is the case if stopped is set. If not, it wakes the sigwait by sending SIGTERM to that thread alone with pthread_kill, then joins. Once the watcher wakes, it takes the lock and sees finished, so it returns instead of calling _exit. A real signal that races the destructor is then just swallowed. A test should build and destroy a StopSignal without the process exiting, and check that a real signal still stops a serving node within the limit.